When a value in the script is written with thousands separators, such as "1,234.5" or "-12,345,678", the notes on the unreadable word do not say why it fails. The user should instead be told plainly that numbers are written without thousands separators, and be shown the same number with the commas taken out, so they can fix it at once.

At present `numbernotes` turns every comma in the word into a point. If there is exactly one comma and the result is a number, it suggests a decimal point. Otherwise it goes on to the spaced-words check. A word like "1,234.5" becomes "1.234.5" and "12,345,678" has two commas, so neither gets the decimal note. I want to catch the thousands pattern right after that check. The pattern is an optional minus sign, then one to three leading digits, then comma groups of exactly three digits, then perhaps a point and decimals, and nothing else. I build the suggestion by dropping every comma from the word. A lone "1,234" is ambiguous and the decimal note already answers it first. So the new check only fires with at least two groups, or with one group followed by a point. That keeps the decimal reading of the single-comma case.

Tests should pin down these cases. "1,234.5" should give "1234.5". "-12,345,678" should give "-12345678". "1,234" should still get the decimal-point note. "12,34,567" should not match, and neither should a lead group of four digits such as "1234,567,890". Those fall through to the later checks as before.